Several runtime tests swap the global host hook table by copying it, installing a modified table and reinstalling the saved copy by hand at the end. If an assertion aborts a test early, the modified hooks stay installed and leak into later tests. Each test should restore the previous hooks however it exits, using one shared mechanism.

The step-hook test here saves *ne_host_hooks(), installs a copy with h2_local_trace replaced, and calls ne_host_hooks_install(&saved) as its last statement. A fatal gtest assertion returns from the test body early, so that final call never runs. The trace hook then stays installed and points at g_traces for every later test. The local-solver-record test has the same pattern. The solver-record test already wraps this in its own InstalledHooks struct, which restores in the destructor, but that struct is private to its file.

I plan to move that RAII idea into a shared header under tests/runtime/engine that any test can include. It holds a scoped guard that takes a filled-in table, saves the current hooks, installs the new table, and reinstalls the saved one when it goes out of scope. The callers still build their table from *ne_host_hooks(). The file-local struct becomes a plain function that returns the table, and the guard wraps it. The restore has to happen only once, at scope exit. In the step-hook test the guard outlives ne_local_solver_step_hook_set(nullptr), which is fine because the two are independent. No new test is needed. The existing tests should pass unchanged, and later tests should see the default hooks again.